When a parameter JSON file puts schema statements such as file_identifier before the object, the buffer built from it carries another identifier, and the sensor's parameter area then reads back as corrupt. Writing such a file should fail and leave the stored parameters untouched.

Today the JSON reader hands the whole file to the flatbuffers parser. The parser also accepts schema statements like file_identifier, root_type, namespace, table, include and attribute next to the JSON object. A file that starts with file_identifier "ABCD" therefore yields a buffer with a foreign identifier, and that buffer gets written into the parameter area. I want to narrow what counts as a parameter file: one JSON object, optionally after comments, and nothing else. Anything outside that is refused by both readers, the one that uses the schema file passed on the command line and the one that does not. I'd rather reject the input than try to patch the identifier afterwards, because extra statements can also change the types the parser builds. The identifier check moves toward a raw buffer overload of HasIdentifier and a SchemaIdentifier helper, so the built buffer can be compared against what the loaded schema expects.

The edge cases are a statement placed after the object, statements that look harmless like a matching root_type, and include. The library tests cover these. At the command level, I'll pin down that "-w identifier.json", both with and without the schema file, reports "Error: Failed to load json file." and leaves the stored parameters unchanged and still present.